When only scattered parts of the screen change between frames, ShowScreen hands the display several separate rectangles for one frame. The display then shows parts of a frame at different moments, so motion tears or flickers between rows that should appear together. Before partial updates were used, a frame always reached the display as a single update of the whole window. I want each frame to reach the display as one update again, while still redrawing only the rows that changed and not the whole screen.

At present ShowScreen walks the rows and compares each against Shown, unless Stale is set. For every run of consecutive changed rows it copies them into Shown, calls DrawRow, and records a rectangle in runs (sized ScreenHeight / 2 + 1). The runs go to SDL_UpdateRects together. That is a list of separate rectangles, and the backend can present them as separate updates. So a frame whose changes are far apart, such as the top and bottom rows, can reach the display in pieces. That is the tearing.

I'll keep the per-row work and replace the run bookkeeping with two bounds: first starts at ScreenHeight and takes the lowest changed row, and last starts at -1 and takes the highest. Only changed rows are still copied and drawn. Then one SDL_UpdateRect covers rows first through last, scaled by Drawn and offset by Left and Top, with width ScreenWidth * Drawn. I could merge the runs into one rectangle before calling SDL_UpdateRects, but that keeps the array and the lambda for no gain. The cost is that unchanged rows between two changed ones get pushed again. Those pixels in Window are already correct from the last draw, so the result looks the same, only a bit more is transferred.

The edge cases stay as they are. Stale still forces a full-window update including borders. No changed rows (last < 0) still sends the 1×1 update at Left, Top. The height must be (last - first + 1) * Drawn so that a single changed row, or a change in the last row, is not off by one. A test should change only the top and bottom rows and check for exactly one update rectangle spanning both. It should also check the no-change and Stale paths.